Cutting a SoundFont down to the presets a song uses goes wrong on SoundFont 3 files whose samples are compressed. The cutter treats them like plain sample points and cuts garbage. Such files should be refused with a clear reason, so the caller carries them whole.

cutSoundFont walks the kept samples, reading each one's type field at kSampleType. It already refuses a file when kRomSample is set, and it follows the partner link for the bits in kLinkedSampleTypes. Compressed samples (the 0x10 bit in SoundFont 3) are not checked. Their start, end and loop fields give byte offsets into a compressed stream, not sample points, so the range arithmetic and the kPointsAfterSample padding would slice the stream in the wrong places. I could try to cut compressed streams by byte, but that means knowing the codec's frame layout. It is simpler and consistent to refuse, the same way ROM samples are refused, and to set error to "its samples are compressed". The check goes right after the ROM check, so a sample reached only through a stereo partner is tested too, because it passes through the same loop.

The header comment on cutSoundFont also has to say that compressed files get nullopt. A test should build a small bank in which one kept sample has the 0x10 type bit, including one that is reached only as a linked partner. It should check for nullopt and the error text, and it should check that uncompressed banks still cut as before.